The compiler driver keeps every input's parse tree and source text in memory for the whole run, even after that file's document has been produced. On runs with many inputs, peak memory grows with the total size of all files instead of with what is still being worked on. Each input's tree should be given back once nothing needs it any more. The case where two inputs name the same file has to keep working. Separately, the name check that runs before conversion ignores the requested thread count. It should use the same number of threads as the rest of the run.

Today `run` reads every input through the loader, prints the reading diagnostics and calls `check_model`. That hands all root units to `sema_check` with only `permissive` set in its `sema_options`. After that, each `convert` job calls `idl_unit_document` on its unit. The trees stay owned by the loader until `~run_model` deletes it, so memory only goes down at the very end. The checker side now accepts a thread count, and the loader gains a call that drops a unit's tree and text while keeping its paths and includes. So I pass `threads` into `check_model` and set `options.threads`, and I release job trees as documents finish.

The release can only happen after checking, since `sema_check` walks the trees. So I count documents right after `check_model` returns, before the conversion round starts. The tricky part is that `model.units` is per job, and two jobs can point at the same `idl_unit`. Releasing on the first document would pull the tree out from under the second. I map each unit pointer to the index of its first job and keep a per-unit counter there. The jobs run on several threads, so the counter must be atomic. A `std::vector` of atomics cannot be sized after construction, so I use a `unique_ptr` to an array, which `make_unique` zero-initialises. The decrement is a `fetch_sub`, and the job that sees the old value 1 is the one that releases.

Edge cases: null units (reads that failed) are counted like any other unit but skipped when releasing. I call `document_made` right after `idl_unit_document` returns and before testing whether the document is null. A failed document then still gives up its share, because the tree is no longer needed either way. Jobs that return earlier because of a read failure or a blocked model never reach that point. Their trees probably stay until the loader is deleted, as now. Included files that are not themselves jobs are not touched here.

Tests should pin down that one file named twice on the command line still converts correctly for both jobs, under several thread counts. They should also check that diagnostics and the failed-unit list from checking are identical for one thread and many.